When switching to another party from the party menu in the encounters dialog, the load happens silently. Any notice about how that load went never reaches the player. It should appear once the hub has been refreshed to show the newly loaded party, so the player sees it in context.

Right now `change_party` saves the current slot and calls `load_arena_slot(id)` with nothing but the id. Then it calls `refresh_list` and `fill_party_strip`. Whatever the load ran into is thrown away. I want `load_arena_slot` to fill in a `slot_load_t` describing the load, and I want to turn that into text with `slot_load_msg`. I capture the text into a `Str` declared before the branch. That way the new-party path and the dismissed path keep it empty, and the early returns stay as they are.

Timing is the main choice. I could show the notice right after the load, but then it would pop up over a hub still drawn for the old party. So I hold the text and only call `tell_slot_load` after the list and party strip have been rebuilt, and only when the text is non-empty. The signatures of `load_arena_slot`, `slot_load_msg` and `tell_slot_load` still need checking elsewhere, and so do any other callers of `load_arena_slot`.

A test should pin three things. A clean load shows nothing. A load that reports something shows it once, after the refresh. Creating a new party or dismissing the menu never shows a notice.